The buffer converter pulls an object out of a record slot and casts it to the type it expects in three places: the BLOB reader, the REFCURSOR reader and the large-object OID setter. Each one does this its own way. Two use a fast exact-type check before falling back to a dynamic_cast, in two different styles. The cursor reader uses only the slower dynamic_cast. I want all three to read slots the same way, with the fast path wherever it applies. That way hot reads stay cheap and later readers have one pattern to copy instead of reinventing it.

Today SlotBlob reads the pointer from dest as a TSharedObject. If its typeid is exactly TCompressedBlob, it static_casts; otherwise it dynamic_casts to TBlob. SetSlotLargeObjectOID does the same thing for TPgSQLLargeObject, written as a ternary. ReadPgCursor skips the exact check and goes straight to dynamic_cast<TPgRefCursor*>. Three hand-written copies of one idea have already drifted in style and coverage. The reasoning behind the fast path, that an exact typeid compare is a pointer compare while dynamic_cast walks the hierarchy, only lives in a comment on the blob reader.

I plan a small template in the anonymous namespace, next to IsSQLTimeStampKind. It takes two type parameters: T is the type the caller needs, and Likely is the concrete class the record set is expected to put there, defaulting to T. It reads the slot, tries the typeid match against Likely and static_casts on a hit, and otherwise returns dynamic_cast<T*>. I considered one parameter, always matching exactly on T. That would not fit the blob case, where the caller wants TBlob but the slot normally holds a TCompressedBlob, so the second parameter is required. For the cursor and the large object the default is right. The comment about the fast path moves onto the helper.

Edge cases. A null slot must short-circuit before typeid(*obj), because dereferencing null for typeid would throw; the existing obj && guard stays. For a subclass of Likely, the exact check misses and the dynamic_cast still finds it. An unrelated type still yields nullptr, so each caller's KW_ASSERT message and behaviour stay as they are. The static_cast from TSharedObject to Likely and then to T needs Likely to derive from T; that holds for TCompressedBlob and TBlob, and is trivial when Likely is T. One small semantic difference is that ReadPgCursor gains the fast path. When the exact type matches, that should give the same pointer the dynamic_cast would. I should still check that TPgRefCursor is not used through virtual or ambiguous inheritance, where the static_cast would be ill-formed or would need an adjustment.

Tests should pin down, for each of the three readers: the exact expected class, a derived class, and the wrong type or null slot hitting the assertion. A cursor read should still assign the connection and name. The OID setter should still set the OID and reset the old one.